The quick vector sine decides whether its double result can be trusted to round to the right float by scaling the result down and up by 2^-40 and rounding both to float. That costs two products and four conversions per lane on a path that runs for every sample. We want a cheaper acceptance test on each supported instruction set (SSE2, AVX2 with FMA, AVX-512, NEON). It must never accept a result the current window would reject, and it must keep the quick sine's correctly rounded float results. Fewer lanes falling to the slow path would also help.

Today each Lanes specialisation gives the quick sine mulAdd, lowBitToSign, abs, select and roundToFloat, and the sine accepts its result d when d·(1 − 2^-40) and d·(1 + 2^-40) round to the same float. This is sound because rounding is monotone, and the bounds put both the true sine and glibc's double inside that window. The cost is two multiplies plus two float round trips per lane, all on the sine's dependency chain.

The same question can be asked of d's bit pattern. Apart from the tiny-argument case, where d is x itself and already a float, d is at least 2^-28 in magnitude, which is well inside the normal float range. Rounding it to float therefore drops exactly the 29 low bits of its significand. A double halfway between two floats has the pattern 2^28 in those bits. So d is clear when its dropped bits are more than 2^13 away from 2^28. The halfway doubles of the neighbouring binades are 2^27 units or more away, so wrapping at binade edges does no harm. Adding 2^28 + 2^13 and masking to 29 bits maps the dangerous band onto 0..2^14. A strict "greater than 2·kClearance" then rejects the band's exact edges too, because distance 2^13 maps to 0 or to 2^14. The sign bit and the exponent fall outside the mask, so negative results and binade changes do not matter. When d is x itself its low bits are zero, and it comes out clear, as it should. That covers zero and subnormals, which keep their bits. 2^13 units of d's last place exceed 2^-40·|d|, because |d| is below twice its binade's first power of two. The new test is therefore wider than the window, and the existing error budget covers it a fortiori. The static_assert in the constants records this.

I'll add clearOfHalfway to each Lanes specialisation using the set's own intrinsics on the native register, as the other operations there do. I won't go through xsimd's generic bitwise and integer-compare layer, because how that converts between versions is exactly what this file avoids relying on. AVX2 has a 64-bit signed compare. Signedness is harmless there because the masked value is below 2^29. AVX-512 returns its compare mask directly as the batch_bool, and NEON compares unsigned. SSE2 has no 64-bit compare. However, each lane's sum is below 2^29 after the mask, so its low 32 bits compare correctly as a signed int. I then copy that result into the high half with a shuffle (2,2,0,0), so each 64-bit lane becomes all ones or all zeros.

Beyond this file, the quick sine has to call clearOfHalfway in place of the window comparison. The interface comment listing what a Lanes type provides needs the new function, and the header comment describing the acceptance rule needs rewriting. Any other Lanes specialisation or generic fallback elsewhere probably needs the same function and still needs a look. Whether roundToFloat is still needed afterwards for the final result should be checked rather than assumed.

One subtle point is the claim that d is a float or is at least 2^-28. That depends on the tiny case returning x unchanged, and on how the quick-limit path is arranged. I should check it in the sine code rather than trust the comment.

Tests should compare clearOfHalfway lane by lane against a scalar reference built from the same bit arithmetic. They should cover patterns exactly at 2^28 ± 2^13 and ±(2^13 + 1), both signs, dropped bits of zero, values at binade edges, zero, and subnormals. They should also check that everything the new test accepts is accepted by the old window, or at least rounds to the correctly rounded float. An exhaustive or dense float sweep of the quick sine against the slow path should still match bit for bit on every instruction set.